A document created while the other documents are being closed at quit, for example by a command that arrives then, is only written after the application delegate and its menus are gone. Its pending changes should be written before the delegate goes, like every other document's.

Today run() sets the unattended mode once QApplication::exec() returns, lets the scope that holds the delegate end, and only then calls DocumentController::closeDocumentsAtQuit(). So a document made after the loop ended, while the others closed, waits until the delegate and its menus have been torn down before it is written. By then its windows have probably lost what they rely on, and its work can be lost. I call closeDocumentsAtQuit() once more inside that scope, right after setUnattended(true), so such a document is written while the delegate still stands.

I keep the later call too, because a document can also appear while the delegate itself goes. It must still close while the application object exists, since its windows may not outlive it. closeDocumentsAtQuit() now writes every document it holds before closing any of them. The library coordinator makes the document controller first so it takes the end first. A test should quit with a late document pending and check its changes were written or its loss reported.